The splash launcher has only one step of sharpness for high-DPI screens. At 150 % scaling and above it shows the large picture at twice its size, and below that the plain one. A screen at 125 % or 175 % gets a picture that is too soft or too big. The choice also follows the system DPI, not the monitor the splash actually appears on. Vendors should be able to ship the large picture at 125, 150, 175, 200, 250 and 300 %. The launcher should show the one nearest the primary monitor's own scaling, still only from the program's resources.

Today LoadSplashPicture reads LOGPIXELSX from a screen DC and asks ShowLargeTwiceName for a name. On screens wider than 800 at 144 DPI or more it tries Tal1280x2 from the resources. If that is missing it falls back to the picture ShowPictureName gives for the width. The test PictureAtTwiceTheSizeOnScaledScreens pins this with a single noLargeTwice switch. It checks whether anything named 1280x2 was asked for and that no file of that name was opened.

This falls short in two ways. There is one threshold and one picture, so every scale in between is served badly. And GetDeviceCaps reports the system DPI, which can differ from the primary monitor's effective DPI. So the launcher will probe each of the six scaled names in the resources and collect the ones present, with 100 always among them. It will then choose the scale nearest the monitor's DPI. Tal1280x2 keeps its name for 200 so existing branded programs still work. The monitor's DPI comes from GetDpiForMonitor with type 0, the effective DPI, asked of MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. That function lives in shcore.dll, which older systems lack. So I look it up by name at run time rather than linking to it, and fall back to the system DPI when it is unavailable. The library should come from the system folder and be freed once the answer is in.

The nearest-scale rule needs care at the edges. At 143 DPI with only 200 present, 100 must win. At 144 DPI, 150 % sits exactly between 100 and 200, and it must go to 200, as the old threshold did. At 144 with 125 and 200 present, 125 is nearer. Narrow screens of 800 or less never probe the scaled names and keep Tal800. With no scaled picture present the large picture shows.

The test harness needs two new controls. ShowRun loses noLargeTwice and gains a list of scales found. FakeFindResource refuses any Tal1280x name whose scale is not in the list, reading a nine-character name as 200 and parsing the digits otherwise with atoi, hence cstdlib. It also gains monitorDpi. FakeGetProcAddress intercepts GetDpiForMonitor, keeps the real pointer, and hands back either a recording fake or nullptr when monitorDpi is -1. The fake records the monitor and the type and answers with monitorDpi, or else dpi. It falls through to the real function only when neither is set.

The rewritten test, PictureAtTheScaleNearestTheMonitors, should pin the following. First, the picture width chosen in each case; the test pictures seem to make it the scale over five, with 317 for Tal1280 and 195 for Tal800. Second, on wide screens exactly six distinct scaled names are asked for, and none on narrow ones. Third, no file of those names is opened. Fourth, shcore.dll is loaded once, by its full system-folder path, and freed once. Fifth, GetDpiForMonitor is asked only of the primary monitor for type 0, and not at all when it is missing. The cases should also cover a monitor DPI that overrides a system DPI of 96, and a missing function with the system DPI still choosing 125.

Elsewhere, the helpers ShowScaledName, ShowChooseScale, MonitorDpi and the list of scales need writing or checking. The brand and packing tools need to accept a large picture at each percent, and an end-to-end run at 125 % under Wine should confirm the fallback path.